When the rotator shares the rig's serial port, changing station devices from the station menu can break the rig connection. Two changes are enough to trigger it: picking a WinKey keyer for a station, then picking the rotator's port again. Afterwards the rig may no longer be polled, so the logging screen stops following its frequency. The port the old built-in keyer used may also stay held. After such menu changes the rig should keep being polled on its open port, the rotator should still reach it, the old keyer's port should be released, and no error prompts should appear.

The setup I care about is a TS-590 on COM1 with a DCU-1 rotator on the same COM1. The rotator's commands go out through the rig's port. Station 1 starts with the built-in keyer on COM2's modem lines, with KeyerPortAddress "&H02FC" and KeyerPortChoice 1. REOPENPORTS brings all of this up, POLLRIG fills the screen QSO frequency, and ROTATORDRIVE(90) should put "AP1090;AM1;" on the rig's line. That much I expect to work today. The risk is in the station menu, where picking a device probably closes and reopens ports.

There are two menu steps. STATIONMENUCOMMAND(3001) with choices 3 then 5 picks a WinKey on COM5 for station 1 and moves KeyerPortChoice to CW1. STATIONMENUCOMMAND(2202) with choice 1 picks COM1 again for the rotator. My suspicion is that re-picking the rotator's port treats COM1 as the rotator's alone. It then closes or reopens that port without noticing the rig holds it. The rig path would then be left dead: RigPortUnavailable gets set, or the handle is closed and nothing reopens it. There is a second suspicion about the keyer switch. Moving from the built-in keyer to the WinKey may not release COM2, since the built-in keyer holds that port only for its modem lines. I still need to read the menu handlers and the shared-port bookkeeping in the port-opening code to confirm which of these actually happens. For now this is inference.

I'd rather pin the behaviour down end to end than unit-test a port-ownership helper. What matters to a user is that the logging screen keeps following the rig. So the test runs the real menu commands against pseudo-terminals. The rig is played by the text-protocol RigSimulator on one side of a PtyPair. The keyer's COM2 is a second PtyPair, and the WinKey emulator stands on COM5. The test sets the rig to 7030000 and polls until the screen shows "7.030.00". Then it drives the rotator and waits until the simulator has received the AP/AM sequence. After the two menu commands it retunes the rig to 14025000 and polls for "14.025.00".

The assertions after the menu steps carry the point of the test. The new frequency must show up, which proves polling continues on a live port. RigPortUnavailable must stay 0. Opening the rig's pty from outside must report Busy, because the program still holds it. Opening the keyer's pty must report Opened, because COM2 was given back. prompts.errors must stay empty, so that no "port unavailable" message slips through. Polling uses a bounded loop of 80 tries with 50 ms sleeps, so a hang fails the test instead of stalling it.

The fixture needs a rotator description that works on a real rig port, so it copies the shipped data/Rotors/DCU-1.ROT alongside TESTROT.ROT. It reuses the buffer it already has for the rig file. The test also needs new includes: the logbook state for screenQso, serial for opening ports from the outside, menu_commands for STATIONMENUCOMMAND and MenuOutcome, the rotator header for ROTATORDRIVE, and the rig simulator.

One edge case is the order of the rotator command and the menu changes. Driving the rotator before the menu steps proves the shared port carried rotator traffic first. Any later loss of the port is then down to the menu and not the setup. The other edge case is the keyer moving from the modem lines of one COM port to a separate device. That change should free the old port without touching COM1. Once the test shows the failure, the fix goes into whichever menu or reopen path mishandles the shared port.